The ordinary report viewer opens at a fixed 125 % zoom, so a landscape page needs sideways scrolling. It also has no visible way to close it except the frame. Users want it to open at the page's width, showing the top of the first page. They also want to close it with a Close button, Escape or Ctrl+F4.

Today load() in frmReportViewer calls view.setZoomPercent(125) and then scrollToTop() when the report is not printed directly. At a fixed percentage, a wide page can overflow the window. I'd rather use ReportView::fitToWidth(), which hands the zoom to the preview's fit-to-width mode, than compute a percentage from the window size. That mode follows later resizes, which a computed number would not. One catch is that refitting keeps the page's centre and so drifts off the top. That is why scrollToTop has to keep the view at the top until the user scrolls. The test should check that the zoom mode is FitToWidth and no longer check a 125 % figure.

For closing, the constructor turns on setCloseButtonVisible(true) and connects closeRequested to CloseChild(this). That way the viewer closes the same way in its own window or inside a work-area frame. Escape and Ctrl+F4 come with the button in ReportView. Tests should press Escape on the viewer and confirm it goes away.